Exporting an estate PDF with many buildings is slow. To number its pages, every building's calculation sheet is laid out in full just to count its pages, and measuring the summary table's rows costs a layout query for every cell. Most buildings of an estate produce sheets that differ only in their numbers, so this repeats nearly identical work many times. The export should become noticeably faster for large estates. Page counts, page numbering, the placement of sketches, headings kept with their text, and the way the summary table splits across pages must all stay exactly as they are.

Right now `NumberedPages::layOut` lays each document out more than once. It sets the paint device and font, calls `setHtml`, then `placeSketches` walks every fragment and replaces each image named `drawingImageName` with a custom text object (`sketchObject`) that carries its index, and only then calls `setPageSize`. Each of those steps relays out the document. After that, `keepHeadingsWithTheirText` checks every heading against the page of the block that follows it. All of this runs for every sheet only to get a count.

I'll set everything that affects layout before the text goes in: the paint device, the painter, the default font, the margin and the page size. Then `setHtml` is the one layout. Instead of rewriting images into custom objects, I'll register `SketchPainter` for `QTextFormat::ImageObject` itself. `drawingOf` can then recognise a sketch by the image format's name. A paged document now carries just one sketch, so the painter always returns `drawings_->front()`. Any image with another name, or an empty list, gets no drawing. That relies on the pages' documents holding no other images, since registering for image objects replaces Qt's own image handling. I'll say this in the class comment. I also need to check that the struct comment and the sheet renderers now agree on one sketch per document. In `keepHeadingsWithTheirText`, a one-page document can't push a heading to a next page, so I'll return early when `pageCount()` is 1.

`lastTableRows` currently asks the layout for the first and last block of every cell to find each row's top and bottom. Where a row and the next row start on the same page, the distance between their first cells' tops is already the row's full height, with padding and border included. So I only need the column-0 top of each row. I'll fall back to measuring all cells' lowest lines, plus twice the cell padding and the border, for the last row and for a row whose successor starts on a later page. I decide "same page" by the integer quotient of each top by the page height. The summary's column widths become fixed pixel values, and the table loses `width="100%"`, so the columns don't need measuring at all.

The biggest saving comes from not laying sheets out at all. If every digit 1–9 in the pages' font advances as far as '0', two sheets whose HTML differs only in digits take the same number of pages. `NumberedPages::digitsAlike` will answer that with `QFontMetricsF` on the device. The estate side can then cache page counts keyed by the HTML with digits folded to '0'. It only trusts that cache when the book opened without failure and the digits really are alike. Otherwise it counts every sheet as before. The cache is bounded by clearing it when it reaches a fixed size, so memory stays flat for huge estates. That is simpler than an LRU and good enough because sheets repeat heavily. The sheet renderer's relative widths move to fixed pixel widths too, which the sheet tests need updating for.

Edge cases: a table with a single row goes straight to cell measurement. A row whose next row starts on a new page must not get the page-spanning difference. A document with no sketch or an empty drawings list must still paint nothing rather than crash. A proportional font with uneven digits must disable the cache entirely.

Tests should pin down several things. Page counts and summary parts must match those produced by full layout. A sketch must still be drawn where its image stands. Headings must still move with their text on multi-page documents. `digitsAlike` must follow the font. The rendered HTML must show the new pixel widths, which is what the updated sheet tests check.